The dialogs look up their localized strings in the g_uiText table by bare integer index. The modify-event dialog is one example: it uses 137–142 for its field labels, 105/106 for OK/Cancel, and 29–32 for the event-type choices. Nobody can tell from a number which string it means. A wrong index compiles cleanly and only shows up as a mislabeled control. These lookups should use meaningful names so that readers can check each label against its control and later edits are less error-prone. Every dialog should look exactly as it does today.

Right now CModifyEventDlg::OnInitDialog sets the caption from m_strCaption and then labels each field label and button with g_uiText[n] for literal n. Type, location, reflectance, attenuation, loss and cumulative loss use 137 through 142, and OK and Cancel use 105 and 106. The type combo is filled through the local add helper using 32 for start, 31 for end, and 30 and 29 for reflective and non-reflective. Nothing is broken at runtime. The issue is that the numbers say nothing, and the same 105/106 pair is repeated across many dialogs.

I want to include the named text-id header next to ui_text.h and index with constants such as kTextEditEventType, kTextOk, kTextCancel and kTextEventChoiceStart. I prefer this to a per-dialog local enum, because OK/Cancel and similar strings are shared. One central set of names keeps the dialogs consistent, and the same conversion is going into the remove-trace, view-preference, length-unit, print-option and trace-info dialogs. Wrapping g_uiText in accessor functions would be a bigger change than this needs.

The main risk is a constant whose value differs from the literal it replaces. For example, if kTextEventChoiceRefl were not 30, the combo would show the wrong word and nothing would complain. I have to check each constant against the old number. That matters most in the trace-info dialog, where the code computes kTextInfoCableId + i in a loop. That only works if the six labels stay contiguous starting at the old 99. The combo logic itself stays the same: the switch on m_values.type, coercing anything other than reflective to non-reflective, and selecting refl or nonRefl. The unit labels built from g_strUnitName stay the same too.

A useful test compares each new constant with its previous literal value: kTextOk is 105, kTextCancel is 106, the edit labels are 137–142, and the event choices are 29–32. The test should also check that the cable-id block is consecutive. Beyond that, opening the modify-event dialog for start, end and ordinary events should produce the same labels and combo entries as before.